When an accented noun such as 科学 (か'がく) takes a suffix that makes a compound flat, like 的, the reading still carries the noun's accent. 科学的 should read かがくてき, and likewise 効果的, 経済的, 互換性 and 個人用 should be flat. Words that merely begin with 的, such as 的確, must keep reading normally.

Today an accented noun keeps its accent when a flattening suffix follows it. 科学的な根拠 comes out with か'がく's accent mark instead of the flat かがくてき. These compounds are words of their own and should be flat, the way the corpus already has 互換性 and 個人用 flat. So wherever a suffix like 的, 性 or 用 attaches to a noun, the compound has to drop the noun's accent rather than inherit it. I still need to look at where suffix compounding and accent assignment happen to see how 的 is classed.

The risky case is 的 at the start of a word. In 的確 it begins the kanji word and is no suffix, so the rule must only fire when 的 follows a noun, never when it leads into more kanji. The tests should pin down the flat readings (かがくてきな, こーかてきだ, けーざいてきに, ごかんせーが, こじんよーの), check that the following 根拠 keeps こ'んきょ, that 的確な reads てきかくな, and that bare 科学は still reads か'がくわ.